Today a program can only send printed output to the default CUPS queue, on that queue's own paper. We want to print to a queue chosen by name (with an optional instance) and on a chosen sheet, so a command-line --print can honour a queue and --paper. When the named queue does not exist, the error should name it and give the server's reason.

For CUPS, the platform header exposes only MakeSystemPrinter(), which builds a SystemPrinter that looks up the default queue the first time it is used. Nothing lets a caller choose the destination or override the paper. I want an overload that takes the destination name as "queue" or "queue/instance" and a QPageSize. An empty name keeps the current default-queue behaviour, and an invalid QPageSize keeps the queue's own paper. I am adding an overload rather than changing the existing function so that current callers keep working. The lookup stays lazy, so merely constructing the printer still sends no request to CUPS.

For a named queue, Prepare needs a FindNamed lookup in the cups layer that records the server's reason. Handle, Orientation, SetOrientation and BeginDoc should then raise EPrinter with a message that names the queue and gives that reason. The default queue keeps its existing NoPrinter sentence, and a server that does not answer still gives the no-answer message. libcups may report only "successful" for a destination it did not find, so that case needs a fallback reason. The schedule options gain print, queue, copies and paper. The locale paper helper moves to its own header so the command-line code can share it. Tests should cover the message for an unknown queue, that an invalid page size leaves the queue's paper in place, and that an empty name behaves like the default queue.